The command-line tool can check an EDS file, but it cannot tell whether two EDS files describe the same drive, and it cannot hand a file's parameter list to other tools. Users want a "diff" command that compares two files and an "export" command that writes the parameter list as CSV or JSON.

This file holds kCommands, the table that maps each command name to a one-line description and a run function. The table is what makes a command reachable at all, and probably what the help text lists. Today it has link-test, scan, lint, eeprom and ports. RunDiffCommand and RunExportCommand will live in their own headers, cli/diff_command.h and cli/export_command.h, following the pattern the other commands already use. So all I do here is include those headers and add two rows. I place diff and export right after lint, because all three work on EDS files and the listing then keeps related commands together.

Elsewhere the lint command's file reading moves into a shared eds_input helper, and the JSON writer moves into base and gains a decimal Number overload for the export. None of that touches this table. The descriptions should say plainly what each command does. A test should check that "diff" and "export" dispatch to their run functions and show up in the command list.